A line edit's clear button currently shows an icon taken from the system's icon themes, not the cross that matches the rest of our theme. Finding that icon also means searching the disk the first time a screen with such a field opens. The clear button should show the theme's own cross instead.

AppStyle is a QProxyStyle that already adjusts a few things. It greys a disabled control's line icon in generatedIconPixmap, and it keeps the style's own focus rectangle out of drawPrimitive. It has no say over standard icons, so the clear button's SP_LineEditClearButton falls through to the base style. That base style probably looks the icon up in the system icon themes, which gives an icon that does not match ours and a disk search the first time a screen with such a field opens. I mean to override standardIcon. For SP_LineEditClearButton it returns theme::icon(u"close", theme::hint, 16). Every other pixmap still goes to QProxyStyle::standardIcon unchanged.

I hook it at the style level rather than giving each line edit its own action. That way every field with clearButtonEnabled gets the cross with nothing to do per widget. The source file needs presentation/theme/icons.h. I also add a line to the header comment's list of what the style changes. It is still worth checking that a disabled clear button goes through the existing greying path, since the theme's line icons are the case that path handles. A test should check that the style's standardIcon for SP_LineEditClearButton is the theme's close icon and not null. It should also check that some other standard pixmap gives the same result as the base style.